Dose at a detector from a source with extent (line, disk, volume) is slow. Every ray re-evaluates the buildup function from scratch, and the cubature always uses the 4/5-point rules, even at coarse accuracies. The wanted result is faster extended-source dose calculations at the same accuracy.

Today each ray of the adaptive cubature goes through StackBuildup. That calls BuildupFunction::At with the line's energy and the ray's penetration, so the same energy is interpolated again and again across thousands of rays. Integrate also hard-codes the 4- and 5-point tensor rules through kGaussOrder. At the default accuracy of 1e-3 that probably spends more rays per cell than needed. I'll give each Medium a per-line vector of BuildupCurve pointers, tabulated once per energy. The Kernel then hands the curve for each segment's medium and line to its ShieldLayer, and StackBuildup uses it when present. The curves vector stays empty for a point source, whose single ray just asks the function, so the kernel must treat an empty vector as no curve. An explicit table override in the options must still bypass the curve, because the medium's curve belongs to a different function.

For the quadrature I'll pass the order into Integrate and choose it with RuleOrder. It gives 2 at accuracy 1e-3 or coarser, 3 down to 1e-4, and 4 below that. Keeping the order per call lets fine accuracies keep the old rules. PreparedModel has to own the curves, and whatever builds Media probably needs to fill them only for extended sources. Tests should pin RuleOrder at its boundaries. They should also check that doses with curves agree with direct evaluation, including below the function's lowest energy, where B stays 1.